When two imports convert the same wave file at once, for example two projects that share a folder, both writers write straight into the final file. Anyone reading it meanwhile can see a half-written file, and the two writers can interleave into a damaged one. Each writer should instead produce its file whole: no reader ever sees a partial file, the last writer to finish leaves its complete file, and no stray files remain. Callers also want to hear after every written block how far the file has got, so progress can be shown.

The writer opens its output with sf_open straight on the target path and writes blocks into it as they arrive. When write is called with last set, it calls close, and close is void: it closes the handle and marks the writer closed. Two writers of one path therefore share the file on disk from the moment either opens it. Nothing stops a reader from picking it up mid-write, and nothing says which writer's data survives.

I'll have each writer write to its own hidden name beside the target and rename that file onto the target in close. Keeping it in the same folder means the rename stays on one filesystem, so the target switches from old to new in one step. A temporary folder elsewhere could cross filesystems and make the rename fail. A lock would make imports wait on each other, and it would have to work across processes. The hidden name has to be unique across processes and across writers within one: the process id plus an atomic serial counter covers both. The last writer to close wins, which is what the user would expect. close becomes bool. With no open handle it is a no-op that returns true. If the rename fails, I delete the partial file and return false, so write with last set reports kResultFalse rather than quietly leaving junk behind. filesWritten still records the final path at open.

For progress, after every write, including the final zero-frame call, I call the host's watcher if one is set. It gets the target path, the frames written so far and the expected frame count.

The test uses two hosts on one path. The first writer is configured for 3000 frames and the second for 1500. Partway through the first writer, the file must not exist yet. Once the second writer closes, it holds 1500 frames, and it still holds 1500 after the first writer writes more. After the first writer closes with a zero-frame write, it holds 3000. The first host's watcher must see exactly (1500,3000), (3000,3000), (3000,3000). The folder must end with exactly one entry, with no leftover partials. Both hosts' findings must be clean. The test file needs refhost/audio.h for readAudioFileInfo and the progress type.